This test file for the player executable's embedded resources does not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and the list of expected manifest fragments wraps where the formatter would not. The file should be brought into line with the configured style so formatting checks pass, without changing what the tests check.

The fixture loads the module in SetUp and frees it in TearDown behind a guard written as a one-line `if`. The `resource` helper likewise returns an empty string on a failed `FindResourceW` with the body on the same line. The project's formatter probably wants a controlled statement on its own line, so both need splitting. The `CarriesItsManifest` test iterates over expected manifest substrings: the dpiAwareness element, the Common-Controls dependency, the supportedOS GUID, and the asInvoker level. The formatter packs the last two onto one line because they fit within the column limit.

This is a whitespace-only change. I am not adding braces, not reordering the expected fragments, and not touching any string literal, because each literal has to stay byte-identical for the `find` checks to mean the same thing. I'd rather run the formatter over the whole file than hand-edit, so nothing drifts. Other files the formatter flags probably need the same pass. No new test is needed. The existing tests should simply behave exactly as before.